The purchase-order form tests each create and tear down the four master-data services (product, service, misc, vendor) by hand, in a fixed order. Other order-form tests need the same setup. Put it in the shared lifecycle fixture header so it is written once and the construction and teardown order stays consistent.

Today PoForm keeps four separate unique_ptr members for TDmProduct, TDmService, TDmMisc and TDmVendor. It makes them in that order in SetUp and resets them in the reverse order in TearDown. The order matters because start-up creates these services in that sequence and ends them backwards. Any other form test that needs code lookups would have to copy the four members and both sequences and keep them matching. So I'm moving this into the fixture header, next to PoLifecycleFixture, as a small struct that holds the four services as plain members in start-up order.

C++ constructs members in declaration order and destroys them in reverse, so the ordering is fixed in one place instead of being repeated by hand. I'm keeping it as a separate struct instead of adding members to PoLifecycleFixture, because not every lifecycle test probably wants the services alive. PoForm then holds a single unique_ptr. It creates it after the base SetUp and resets it after the form but before the base TearDown, so the form never outlives the services it looks codes up through. The masters includes move from the PoForm file into the fixture header. The existing PoForm tests should still pass without any change to their behaviour.